The GTK host's page shows eight pictures in turn, a few seconds each. Memory keeps climbing as each one is shown, ending some 35 MiB higher once all have been seen, because the engine keeps every decoded picture. Memory should stay lower, and the stylesheet's preloaded fonts should not be fetched twice.

In GtkHost::open the web context is created, with a website data manager when one exists, and then the app scheme is registered on it. No cache model is set, so WebKit uses its default, which is the web browser model. With those cache sizes the engine keeps every picture it has decoded. On this page, which cycles through eight pictures, that means memory grows by about 35 MiB once all have been shown, and none of it is ever needed again.

I'll set the cache model on the context right after it is created, before the scheme is registered. The document viewer model looks like the obvious pick, but it has no memory cache, so the font preloads would no longer serve the stylesheet's fonts and each font would be fetched a second time. The document browser model keeps only a few out-of-use resources and still lets the preloads be reused. So that is the one to use, and the comment should record why. A check should confirm memory stays bounded through a full cycle of the pictures and that the fonts are requested only once.